Tests that need an element's position on the preview each work it out for themselves. They find the element's section in Sections::kSections and then read or write its LEFT and TOP fields by hand. The shared test helpers should offer one way to read an element's placement from its fields and one way to set it. That keeps tests short and consistent.

Several test files each carry a private lookup from slot to section: a find_if over Sections::kSections, under names like sectionOf or section. Those files are moving to Sections::sectionFor, so the lookup lives in one place. With that available, the shared test header can offer placement helpers. Some of those files call their own place and setPlace, which probably do the same read and write. The shared versions take the frmMain explicitly, and those local ones probably need a look to see whether they can switch over.

placeOf reads window.Text1(section.left) and Text1(section.top), turns their text into ints with toInt and returns them as a QPoint. setPlaceOf writes both fields back with QString::number. toInt gives 0 for empty or non-numeric text, which reads as the origin. That is acceptable for tests that set the fields first. The header needs SectionTable.h, and QLineEdit for text() and setText. A test should pin down that setting and then reading a placement round-trips exactly.